Internal failure paths in the reader library return bare negative literals such as -1 and -3, so callers and log lines cannot tell what went wrong by name. Every public result code should have its own distinct, nameable value. Frame and reader failures should come back as the documented frame-error code, and tests should be able to print codes by name.

The byte reader signals failure with a literal -1. qx_read_span sets r->failed and returns -1 when the reader has already failed or when n exceeds the bytes left. read_be, qx_read_le32 and qx_read_copy pass that failure on as -1 as well. The frame unpacker, the USB layer and the device index layer do the same thing, and dev_open also uses -3. These numbers have no name, so a test can only assert "-1". Since they are not tied to the public codes in qxident.h, a renumbering there could quietly drift apart from them.

I'll include qxident.h here and return QXID_EFRAME at each of these points. Callers only test for != 0, so nothing changes for them. The new name test expects qxid_error_name(-1) to give "QXID_EFRAME", which suggests the value stays -1. I'll also leave qx_read_copy's n > cap case on the same code: it is a framing overrun too. The same switch is needed in command, qxfpi, dev and the national lookup. A test should check that a broken preamble and a null buffer in cmd_unpack_n both produce QXID_EFRAME.